After a large command (over 200,000 entries) finishes or undoes its placement, the memory held for its recorded steps and set-aside names stays allocated even though nothing uses it. The process then goes on to list the cache carrying that dead weight. That memory should be released once placement is over.

In Placement::Undo and Placement::Finish, once every recorded step is walked (put back or deleted, with problems reported), the code calls clear() on journal_ and asides_. clear() destroys the elements but leaves each vector's capacity in place. After a command touching more than 200,000 entries, that is a large buffer of Step slots and std::string slots. It stays alive through the cache listing that follows, which raises peak memory for no gain.

The fix is to swap each member with an empty temporary, which frees the buffer. I prefer this to shrink_to_fit(), which is only a non-binding request. Both exit paths need the same treatment, plus a short comment so nobody "simplifies" it back to clear(). A test should check that after Finish and after Undo both containers are empty with zero capacity, and that Discards() and a second call still behave on the empty state.